The test PKI helper leaks: it allocates its state with a raw `new` that is never freed, so its temporary folder outlives the test process. The CA private key, serial file and CSR also stay in that folder after the server certificate is signed. Only the certificates and server key the tests use should remain, and the folder should go when the process ends normally.

Today `pki()` builds a `TestPki` through a raw `new` inside a static lambda and keeps the pointer forever. The `TestPki` is never destroyed, so its `dir`, which is probably a temporary directory that removes itself on destruction, is never cleaned up. After signing, openssl also leaves `ca.key`, `ca.srl` and `server.csr` in the folder. The tests only need `ca.pem`, `server.pem` and `server.key`.

I'll hold the instance in a function-static `std::unique_ptr<TestPki>` built with `std::make_unique`. Its destructor then runs at normal process exit and the folder goes with it. A leaked static would avoid shutdown-order issues, but nothing here seems to use the PKI during static destruction. Right after the server certificate is signed, I'll delete the three leftover files with `QFile::remove`. `ca.srl` only exists because of `-CAcreateserial` and is no longer needed. A test could check that `pki().dir` no longer holds `ca.key` while `caCert`, `serverCert` and `serverKey` still exist.